When the archive cannot open, store or verify something, the only thing it gives back is a sentence. The sentence is good for a person, but code that has to react cannot tell the cases apart. It cannot separate another program holding the lock, a full disk, a missing file, a path that is not a regular file, or a PostgreSQL server that stopped answering. The only way today is to parse the words.

Failures should carry a kind that callers can branch on, next to the same explanatory text. The archive store tests should check both.

Today every archive operation reports trouble through a QString out-parameter or through the store's failure() text. This covers ArchiveConnection::open, begin and commit, ArchiveQuery::run, ChainVerifier::verify and ArchiveLocation::parse. A small fail() helper writes the words and returns false. The tests reflect this. They pass a QString why around and check store.failure().contains(...) for phrases such as "another program holds the archive locked (waited 0.3 s)". Only the words tell refusals apart. The information a caller would act on is already known at the failure site, but it is lost once it is flattened into prose. That information includes the SQLite primary result code (busy, locked, I/O error, full) and whether a PostgreSQL error was a cancelled statement or a connect timeout.

I want a single value type for this: Failure, with a kind and a text. The connection classifies at the point where it still holds the QSqlError. Inventing an error enum per class, or returning a code beside the string, would spread the same list of causes over several APIs. Matching on the text in callers is exactly the fragility I am removing. With one type, the saver and the UI can ask "is this InUse?" and still print the same sentence. The kinds stay few and chosen by what a caller does next: InUse, NoSpace, NoAnswer, NotFound, Refused, and Database for everything else.

In this test file the change is mostly mechanical. Every QString why becomes a Failure, every qPrintable(...) prints .text, and the verified() helper prepends "unreadable: " to why.text. The text checks stay as they are, so the wording is still pinned. On top of that, I add kind assertions where the cause is certain. The refusals cases, which already require the message to name the path and the reason, must also be Refused. The lock held by another process must come back as InUse, after the same wait of at least 250 ms.

The full-disk case is the subtle one. It runs twice: once on a small file system and once under a process file size limit. A file size limit does not surface from SQLite as "full"; it arrives as an I/O error. Both must still be NoSpace, because the caller's remedy is the same. The classification therefore has to look at the system's cause and not only at the SQLite code. I will update the comment above fullDisk to say so. That test reads the child's output, so it can only check the kind if the child program prints a line "kind N" with the integer value. That helper program still needs a look, and it needs the print added.

Everything else that touched these signatures has to move with this. That covers the connection's open, begin and commit, the query, the verifier, the location parser, and the store's failure(). The settings test will check that a bad location is Refused. The run-parts saver's data rows gain an expected kind: None when stored, Refused when the archive path is a folder rather than Database as before, and NotFound when the reports folder is missing.

The one behavioural change a caller can see is that a folder in place of the archive file is Refused and no longer lumped with database errors. I will make sure that the open path for a non-plain file builds a refused Failure, and that a missing file or folder gives NotFound.